Presentation tables can only have existing cells rewritten; there is no way to add rows. Filling a .pptx table template with a variable number of records needs copies of a template row inserted below it. The copies must keep its cells, formatting and text, and a count of 0 or less should leave the slide untouched.

Today PptxPresentation can locate a cell through d_->cell(slide, table, row, column) and rewrite its text, marking the slide changed so toBytes writes it back. It has no way to grow a table, and the Word and Excel sides are getting the same insertRowCopies operation. I reuse the cell lookup with column 1 instead of adding a new row lookup. It validates the slide, table and row indices and returns its failure as-is. The cell node's parent is the table row. I insert each copy with insert_copy_after on the row's parent, always copying the original and chaining after the previous copy, so they appear in order and none is a copy of a copy.

A count of 0 or less skips the loop, and the slide's changed flag is only set when count > 0 so untouched slides are not rewritten. A test should check that inserting two copies gives identical rows right after the template row, that later rows stay after them, and that a zero count leaves the bytes unchanged.